When an invoice is saved under a second name without being changed (a Save As, or a backup copy), the archive files it again as a separate invoice. The archive then lists the same invoice twice and the sales report counts it twice. The wanted behaviour is that an unchanged copy stays one entry, kept at the path where it was first filed, with one sale and no message to the user. A copy that is then edited becomes an invoice of its own. Because its number is already used in that year, the user is told which file holds it.

Today the main-window test asserts the opposite of what we want. After saving the same document as "copy-" plus the name, it waits until the archive holds two entries and calls that correct: "another file with the same number is an entry of its own." Filing is keyed only on the file path, through an upsert with ON CONFLICT (file_path). A byte-identical copy at a new path therefore becomes a new row, and because its date and amount are the same, it also becomes a second sale. The file's checksum is already stored with each entry, so the archive can tell that the same bytes under another path are the invoice it already has.

The fix belongs in Archive::fileInvoice. Before the upsert it looks for the same checksum filed under a different absolute path. If it finds one, it skips the insert and reports through an out-parameter that the invoice was already filed. Callers can then treat this as a normal outcome and not as a failure to warn about. I match on the checksum and not on the invoice number plus year, because an edited copy with the same number is a real second invoice that the user should keep. A number collision deserves a message, not a silent merge. The entry stays at its first path, so references to the original file remain valid.

The existing test has a timing problem once the count no longer changes. On a server engine the filing thread files the save a little later. If the test simply compared the entry keys to the single path right away, it could pass before filing had run. So it waits until the archive session reports nothing waiting, and only then checks that the keys are exactly the first path and that no errors or informations were raised.

A new test should go through the ribbon's acSaveAs twice, with the file dialog answered with two paths. It should check that the copy exists on disk, that the archive has only the first path, that no information was shown, and that the day's sales read one invoice of 5000. It should then edit the customer name and trigger acSave. After that save the document should be unmodified, exactly one information should mention «77», 1405 and the first file's name, and no question should have been asked. Both paths should be filed, and the copy should carry the new customer name. Both engines should run this test.